The clipped area copier used by the surface blitter takes source and destination widths that it never uses. It computes a destination width, then silences the unused-value warnings with void casts. The header comment also describes the column and row mapping vaguely, with an invented name for the left offset and a "ymap" that does not exist. I want this routine to take only the inputs it actually uses, carry no dead locals, and have a comment that states the real stretch and no-stretch mappings. Blit output must stay exactly the same.

Right now copy_area gets both src_w and src_h, and it computes dst_w and dst_h from dst_rect. Only dst_h and src_h matter. When Stretch is set, the source row comes from int64_t(sy) * src_h / dst_h. The source column comes from the precomputed xmap, indexed relative to dst_rect.left, so horizontal scaling never needs either width inside the function. The `(void)dst_w; (void)src_w;` lines exist only to keep the compiler quiet. They suggest the parameters were once meant to matter, which misleads anyone reading the code.

I could keep src_w "for symmetry" or for a future clamp, but xmap already carries all the horizontal information. Carrying an unused parameter through four template instantiations invites mismatched calls. So I drop src_w from the signature, delete the dst_w local and the void casts, and leave dst_h and the row computation alone. The comment changes to say that column x reads xmap[x - dst_rect.left] when stretching, that row y reads (y - dst_rect.top) * src_h / dst_h, and that without stretching both map one to one.

The four call sites in blit_areas, one for each keyed/stretch combination, each lose the src_w argument. blit_areas probably still uses src_w itself to build xmap, so that local stays there. Before finishing I need to check that nothing else in the project calls copy_area directly. Since it is a template, any caller I miss will show up as a compile error rather than a silent mismatch.

Behaviour does not change, so the useful tests are regressions. Compare pixel output for stretched and unstretched blits, keyed and unkeyed, against the current results. Include a partially clipped area where area.left is greater than dst_rect.left, to confirm that the dx offset into xmap and the row mapping from dst_rect.top are untouched.